When a setup shell command in the test harness fails, `sh` just returns false. Nothing says which command failed or why, even though its output is already captured to a file. Failures should name the command and show the tail of what it printed, so a broken run can be diagnosed from the test log alone.

Today `sh` runs the command through `/bin/sh -c` via `spawn`, which redirects output into `sh.out` under the home directory. It then reduces the exit status from `waitFor` to a bool. On failure the caller only sees false, and `sh.out` is probably overwritten by the next call. So I want to report at the point of failure, inside `sh`, rather than make every caller read the file. The success path stays silent and still returns true.

On failure I read `sh.out` back in full. If it is longer than 2000 characters, I keep only the last 2000 and put "..." in front, since the end usually holds the error and a chatty build could otherwise flood the log. Then I print the command and that text with printf. If the file is missing or empty, the stream simply yields an empty string, which is fine. This needs `<fstream>` and `<iterator>` available in the file, which still needs a look.